The `get` operator in the standin system-operator table handles only strings and arrays, and it always requires an integer second operand. It cannot look up a value by key in a dictionary. `get` should also work on dictionaries: it should return the value stored under a key of any type, and fail with undefined when the key is absent. Programs should also be able to write `<<` to start a dictionary literal, the same way they use `mark`.

Right now `get` checks the top operand with check_operand_type(1, xINT) and pops both operands before looking at the container. It then either pushes a string byte, with a range check, or pushes an array element. A dictionary as the container therefore hits a typecheck on a non-integer key, and even with an integer key it would fall through to array_element. I need a DICT branch that takes the key as it is, looks it up with dict_get, and raises undefined on a null result. The integer conversion moves into the string and array branches. I also want to pop the operands only after the lookup succeeds, so an undefined or rangecheck error leaves the operands on the stack for error handling. That is why I compute a result object first and push it at the end. The string branch therefore builds an int_obj instead of calling push_int directly.

For `<<`, the plain approach is to register it as another name for the existing mark operator. The matching `>>`, which builds the dictionary from the marked entries, probably lives elsewhere and needs checking. Tests should cover: dict get with a name key and with an integer key; a missing key raising undefined with the stack unchanged; string get still returning byte values and still range-checking; and `<<` pushing a mark.